Some source files do not follow the project's formatting style. The style seems to call for a line limit of about 100 columns and alphabetically sorted includes. Wrapped calls and ternaries are laid out inconsistently, and some statements are split when they would fit on one line. This produces noisy diffs. Reformat these files to match the style without changing behaviour.

In the test fixture, the dialog handler reads each row of the `ImageInfoDialog` table into `ShownInfo`. The `emplace_back` call breaks right after the opening parenthesis and puts the two-row-cell arguments on indented lines below. The formatter would instead keep the first argument on the call line and align the second under it, breaking the ternary over `item(r, 1)` before `?` and `:`. I am only re-wrapping the existing expression. A missing second cell still yields an empty string, and `acknowledge()` and `result()` stay as they are.

The comparison window code needs the same treatment. `QScreen` and `QScrollBar` move into sorted order after `QPushButton`. Several calls are joined where they fit within about 100 columns, such as the `connect` call, the size computation and the label `arg` chain. The long `std::find` condition and the `ShowError` line need re-wrapping. No test should change. The existing fixture tests should still pass, which shows that the behaviour is unchanged.